SingleInstance::claim reports why no instance came back through an out-parameter, next to a nullable pointer. Callers have to pre-initialise an outcome and can read it out of step with the pointer. It should return the instance or the reason together, the way the input method server's start and the candidate loader now do.

Today claim returns a unique_ptr and writes Outcome through a reference. It sets first alongside a real instance and noBus, handedOff or noAnswer alongside nullptr. In runServer the caller seeds outcome with noBus before the call and then checks it. That only works as long as every return path remembers to assign it. The project's creation::Result type, which InputMethodServer::start and DesktopCandidates::LoadResult now use, already holds value-or-error. So I'll return creation::Result<std::unique_ptr<SingleInstance>, Outcome>, and each failing path returns creation::Failed{...}. Outcome::first is no longer set by claim: it is implied by success, and I'll say so in the header comment.

runServer still needs an outcome value later, when it decides whether to add the no-session-bus cause after the server fails with noDaemon. So I'll derive it there as first when the result holds an instance, else instance.error(). The instance itself must stay alive, held in the Result, for the whole run. A test should check each of the three failure outcomes, especially that an invalid name or no bus gives noBus, and that success yields a non-null instance.